When Windows switches visual style, a form's caption metrics (such as DefaultCaptionHeight) can go stale. The full frame should re-read them on WM_THEMECHANGED. The light frame should leave them untouched. Both frames should answer the message with 0. A test should lock this in.

Both frame kinds answer WM_THEMECHANGED. The wanted behaviour is that both return 0, but only the full frame goes back to the system for the caption metrics. The light frame deliberately keeps whatever DefaultCaptionHeight holds. I still need to look at how the full frame's handler refreshes the metric and make sure the light frame does not route the message to that same path. If a style change went unnoticed, the caption height would stay at its old value and the frame layout would be wrong.

To test this I loop over a light form built with MakeLightForm (bsSizeable, only biSystemMenu) and a full form built with MakeForm. Before sending the message I push DefaultCaptionHeight 7 above its real value. I expect the light form to leave the bumped value in place and the full form to bring it back to the original. After each pass I restore the global and delete form_, so the two cases do not leak state into each other or into later tests.